The tunnel window only covers the primary monitor's maximised area. On a multi-monitor setup, the tunnel should fill every monitor, each showing the whole tunnel centred at its own aspect ratio rather than one picture stretched across the bezels. It should keep doing this when the display arrangement changes.

Today the window opens at 0,0, sized from SM_CXMAXIMIZED and SM_CYMAXIMIZED plus a caption height, so it only ever sits on one monitor. TunnelScene::DrawFrame computes the grid and calls DrawTunnel once, using whatever projection SetProjection last set for the whole client area. A window stretched over several monitors would get one perspective at the combined aspect, with the centre landing on a bezel. So the scene needs to know the per-monitor viewports, which probably come from the layout in monitor_layout.h. I will add SetViewports to the scene's header and keep a vector of GlViewport in the scene, left empty while there is a single picture.

With one viewport I keep the old path: the window sets the projection on opening and on every size notice, and DrawTunnel runs unchanged. With several viewports, each frame goes through a per-viewport draw. That draw has to scissor, because glClear ignores the viewport and monitors can overlap. The window calls SetViewports when it opens and again when displays change. On a change it also has to reset the projection, because a window whose size stayed the same gets no size notice. Tests should check that one viewport clears the vector and that two or more are kept.